A quote and the invoice made from it should agree, but today they do not always. When a quote is imported into an invoice, each row keeps the gross it had on the quote, even when that gross ignores the row's discount. A 67.50 row less 10% at 22%, for example, keeps 82.35 instead of 74.12. Some row kinds arrive with a zero net and gross. The quote's totals are also worked out apart from the invoice's, so the two can differ by a cent. Half-cent VAT amounts such as 1.005 can come out as 1.00 instead of 1.01.

The wanted outcome is that each row copied from a quote gets its net and gross from its own price, discount and rate, just as a row typed on an invoice would. The quote and the invoice should then show the same taxable amount, VAT, total and per-rate VAT summary, all worked out by the same rule. This matters because the customer sees both documents, and the figures have to match to the cent.

The quote totals are computed inside calcolaTotaliPreventivo with their own query over PreventiRighe (Um, ValoreUnitario, Sconto, AliquotaIva) and their own summing. The invoice totals come from calcolaTotaliFattura. Importing a quote copies the stored ValoreTotale of each row across unchanged. Rows built from tariffs made this worse: they took the tariff's PrezzoCompleto as the gross, which is the price before the customer's discount, while the net did apply the discount. So a row could carry a gross that does not follow from its own values, and the import passed that inconsistency on to the invoice. In importaRigheNTS, the 's' row (Incasso) also lands with a net and gross of 0, even though it has a price of 2.5 at 10.5%.

I want one rule for both documents. VAT is computed per rate on the exact net and rounded once. Halves round away from zero on the decimal value, not on the binary double. So 10.05 at 10% gives 1.005, which becomes 1.01. The quote totals should come from that shared rule and return the same kind of totals, with the per-rate summary, as the invoice. Copied rows should get their net and gross recomputed from their own price, discount and rate. I could keep copying the stored gross and only fix how tariffs fill it. That would still leave old quotes with a wrong gross to spread into invoices. Recomputing on import fixes them whatever they hold.

The edge cases to keep in mind start with rows whose stored gross disagrees with their discount. Another is the half-cent case, where 60.75 at 22% is 74.115 and must give 74.12. Rates that keep decimals, such as 10.5, also need care. The 's' row will now carry 2.5 and 2.76 in the copied result, so that expectation in importaRigheNTS moves. The other tests with copied rows should be checked for the same shift. The tariff row editor test now expects a gross of 12.2 instead of 15.25, and the quote-import test expects the recomputed 31,35 and 14,49.

For this file I need a test where the quote holds three rows: 10.05 at 10%, 67.50 less 10% at 22% with a stale gross of 82.35, and 30.25 at 22%. I compute the quote totals, import the quote into an invoice, and compute the invoice totals. Both sets must match. The taxable amount is 101.05 and the VAT is 21.03, which is 1.01 on the 10% block plus 20.02 on 91.00 at 22%. The total is 122.08, and the summary has two blocks. The test should also pin down that the copied Traino row's ValoreTotale is 74.12 and not 82.35.

This needs the new includes for the quote services and the totals header. Alongside it, the totals tests should cover the decimal half-cent cases and blocks split by rate and nature. The printed invoice summary should show the stored figures, for example 1,01 and not 1,00.